The virtual camera's capture tests only ever stream a numbered byte pattern. Nothing checks that real sensor data, such as a rendered depth scene, passes through capture unchanged. I want a test where rendered scene frames reach the caller exactly as they were rendered, frame after frame.

Today CapTest opens the virtual camera with a frames config and compares each captured buffer against expected(info.frame_idx). FramesArriveIntactAndInOrder exercises this only with the numbered pattern. A pattern like that can hide faults that only show with realistic sample values, for example byte order of 16-bit DCS samples. So the test fixture side gets a way to carry raw samples in the config. When samples are set, expected_frame packs them little-endian and the generator sends that same frame every time. The test simply opens with scene_frames() and reuses the existing open_with and expected helpers.

The test captures one frame at a time, twice. It asserts each get_frames call returns 1 and that the buffer equals expected(info.frame_idx). Checking more than one frame pins down that later frames still carry the rendered scene rather than drifting back to the pattern. I probably need to confirm that expected() in the fixture builds from the same config passed to open_with, so the comparison uses the scene bytes.